The comment on the gigabyte search test doesn't match what the test checks. It says private bytes don't follow the file's size, but the peak check allows extra room for the list storage reserved up front. It also says nothing about the time limit. Readers can't tell why the peak bound is looser than the end bound, or how far to trust it under Wine. The comments should explain both.

AGigabyteFileIsSearchedInBoundedMemory has a header comment saying the search ends, lists every copy, and private bytes don't follow file size. It then notes separately that the reserved list storage is capped at 64 MB. The assertions compare peak private bytes against start plus kListReserveCap plus 16 MB, and end private bytes against start plus 16 MB only. They also require code_seconds under 60. So the comment leaves out two things: the peak is allowed to include the up-front reservation, and the test expects the search to finish quickly. I'll rewrite the header so "ends" becomes "ends in seconds". It will also say that at their peak the private bytes may hold the reserved list storage, capped at 64 MB whatever the file's size.

Next to the peak EXPECT_LE I'll add a short note. On Windows the reserved storage counts in private bytes, which is why the bound includes it. Wine counts only touched pages, so there the bound is far off and proves little. I won't change the assertions or thresholds. This is a documentation fix, and tightening the bound per platform would need its own look.